When text goes through a byte-table transcode step and a loss tally is wanted, the text is converted once and then walked again unit by unit to find every character that came out as "?". On large, lossy input this second full pass roughly doubles the work. The tally should come out with the same total count of lost characters, and it should still report the first lost character, without the full second pass over the text.

Today TallyTableLosses walks the whole text and calls tally.Add for each unit whose table entry has kLossBit. It counts line breaks as it goes and steps one or two bytes depending on kPairBit. ModeSteps::Append first calls s.append. If that reports a loss and a tally is wanted, it runs the tally function over the same input, which is a second full pass. The converter's Block already loads every entry it writes, so it can count the entries with kLossBit at almost no cost. I'll template Block on a Count flag so the path with no count stays as it is. ApplyByteTable will take an optional lost pointer and add its count to it.

To report the first lost character and its line I still need to walk the text, but only up to that first unit. So I'll make the walk a template with an UntilFirst flag that returns after the first Add. AppendThroughTable converts with a count. If anything was lost, it runs the short walk and then sets tally.count to its earlier value plus the converter's count, because Add has already bumped it once. TextStep gets an optional combined callback, TranscodeStep fills it in, and Append prefers it when there is a tally. A test should check that the count and the first position match the old two-pass result. It should cover losses on pair units, losses at the very end, and text with no loss at all.